A reader that needs the objects of a big drawing has to go through the fully expanded document, which splits every section kept as text into tag objects. For large files this costs far more memory than the text itself. Readers need to walk every object of a section, in file order, without that split.

Today a section can hold its objects as unsplit text in `raw`. The only ways to read them are `expandSection` and `expanded()`, and both build `DxfObject`s for the whole section at once. I want a static visitor that walks the section instead. It runs a `DxfTagReader` over `raw` and collects tags into one reused `DxfObject`. Each time it meets a group code 0 and the current object already has tags, it hands that object to the callback and starts again. After the loop it flushes the last object. It then visits `section.objects` the usual way. Because the reader's values are views into the text, the header comment has to say that the values are valid only during the call. Reusing one object keeps peak memory at about one object's worth.

A section that has only `raw`, or only objects, must work, and so must leading tags that come before any code 0. For the test, I compare against `expanded()`: for each section, the visitor must yield the same number of objects as the split, and each object must have the same number of tags, in the same order. The drawing class also needs an accessor for the unsplit document so that readers can reach it at all.